The preset browser gets slow with large libraries. Each time a preset or folder view paints, it checks every shown row against the multi-selection by scanning the whole list of selected paths. Each paint also builds a fresh list of folder rows, and fresh path strings, from scratch. With thousands of presets selected or many folders, scrolling and redraws stutter. Selection checks should cost about the same however many presets are selected. Painting should not allocate once warmed up. Selection order and no-duplicate behaviour, and the folder rows shown, must stay exactly as they are.

Today `multiSelection` is a plain vector of full paths. Every membership question is a linear `std::find`. `addToSelection` scans before appending. `handleDatabaseReady` scans to see whether the current preset is already selected. `setSelectedFolder` prunes with `std::erase_if` against a freshly built set of shown paths. The header promises paths "without duplicates, the most recently added last". That promise is kept only because each caller remembers to search first. A view asking "is this row selected?" on every paint pays O(selection) per row, which is quadratic across a big list. At the same time, `collectVisibleFolders` returns a new vector each call. `getFullPath` goes through `fs::path` and builds a new string. A paint therefore allocates repeatedly.

For the selection, I'll replace the vector with a small ordered set, `PresetSelection`. It keeps the paths in insertion order for `getSelectedPaths()` and adds a hash index so `contains` is one lookup. `push_back` refuses duplicates and `remove` takes a path out. `eraseIf` preserves order and `pop_back` drops the newest entry. With that type, `addToSelection` can push unconditionally, and `selectAll` and `removeFromSelection` lose their own dedup and search code. The list gains `isSelected` for views and `dropLastSelected` for whoever trims the newest pick. I prefer this to sorting the vector or keeping a parallel set at each call site: one type owns the invariant, so no caller can forget it.

For folders, I'll add an overload of `collectVisibleFolders` that fills a caller-owned vector after clearing it. The returning version becomes a thin wrapper. The current walk steps `getNextFolder(collapsed)` until it meets a folder no deeper than the start. That is probably cheap, but I want to walk children by index without copying the child list, which `getChildren` does. So `PresetFolder` gets `getChild(i)`, and `rowsBelow` becomes a recursive lambda. It descends into a folder only when the folder is expanded or the caller asked for collapsed ones. The Junk filter still applies only to the Junk row itself: its children are still visited, as before. `clearShownFlags` and `writeFullPath` serve the same allocation-free painting. `writeFullPath` joins with a single '/' and adds none after a folder that already ends in one, and `getFullPath` now calls it.

The edge cases need care. The recursion checks `from->isExpanded()` itself. That is harmless for `top`, which is forced expanded first. For the ancestor branches, `rowsBelow(child, false, 0)` yields nothing under a collapsed sibling, which I believe matches what `getNextFolder(false)` did. I should confirm that against its implementation. Indentation stays `getLevel() - base`. The early returns for a missing display root and for a root at level 0 now just return. For a missing display root the reused vector is already empty by then, so callers still see no rows; for a root at level 0 it holds the rows collected below it, as before. `getFullPath` must produce byte-identical strings to the old `fs::path` join, or selections saved by path stop matching. I need to check the separator behaviour on every platform the project builds for.

Tests should pin several things down. Selection order is insertion order, and a repeated add neither duplicates nor reorders. `remove`, `eraseIf` and `pop_back` keep the rest in order, and `contains` tracks all of them. The folder rows from the new walk should match the old ones for expanded, collapsed and include-collapsed trees. They should also match with Junk shown and hidden, and with a display root below the top level. The filling overload must discard anything left in the vector. Full paths need checking for folders with and without a trailing separator and for an empty folder.